Leave-one-out runs of the Deming estimate are slow. The only way to get the estimate without a given point is to build reduced copies of the arrays and run the whole estimate again, once per point. This is true for both single and duplicate data. I want two leave-one-out estimates, without point j and without point j + 1, computed in one go. Each must match, bit for bit, what the existing estimate gives on the points that remain. That includes lambda for duplicate data and which of the two fails. The goal is speed with no change in any figure.

Today `DemingEstimate` and `DemingEstimateDuplicate` each make two passes over points 1..n. The first pass sums x and y to get the means. For duplicate data it also accumulates the squared replicate differences and forms lambda from them, throwing `kErrDivisionByZero` when the y sum is zero. The second pass accumulates Sxx, Syy and Sxy about the means. Sxx is rounded to single precision after every addition. Both bodies repeat the same skeleton with different per-point arithmetic. A leave-one-out caller has to copy the arrays minus one point and call one of them.

I cannot take the cheap route of computing totals once and subtracting each point. The float rounding of Sxx, the T-typed sums and the order of additions all feed into the result, so downdating would give different bits. Each leave-one-out estimate has to meet its points in exactly the order and with exactly the operations the estimate uses. What I can gain is running two such chains side by side: lane 0 drops j and lane 1 drops j + 1. Their additions are independent, so they overlap in the pipeline, and there is no array copying. Both lanes see 1..j-1 in common. Then lane 0 takes j + 1 where lane 1 takes j. Then both see j + 2..n. Each lane therefore visits its own points in ascending order.

To guarantee the same operations, I will pull the per-point work out into shared pieces and have both the estimate and the pair call them. The pieces are the first-pass addition, the second-pass addition, the step that forms the means between the passes, and the final check and line. They will be overloaded on small structs holding either the x/y vectors or the four duplicate vectors. A single template `Estimate` then replaces both bodies. The two public functions become thin wrappers, and the pair cannot drift from them. The helpers and the old anonymous-namespace code will sit together, and the public templates and their explicit instantiations go after it.

Failures need care. In the pair, j < 1, j >= n, or vectors that do not hold n leave both lanes not done. Because j < n, n - 1 is at least 1. The means step can throw in one lane only, for example when y replicates agree everywhere except in the dropped sample. That lane is marked and skipped at the end, while the other goes on. The final step can also throw per lane, for an infinite sum or whatever `LineFromSums` rejects. Lambda is written as soon as it is formed, so it matches what the estimate leaves in its out-parameter even when the line later fails. For single data, the caller's lambda is copied into both lanes. The pair reports through its `done` flags rather than an error flag.

Elsewhere, the header needs declarations of the two pair entry points, for float only. The weighted rounds are being split into checked and fast versions alongside this. That code probably uses these pairs, and it still needs a look to confirm.

The test should run every j of several sets. For each lane it should build the reduced arrays, call the plain estimates on n - 1 points, and require equal `done`/ok, identical lambda bits, and identical bits of slope, intercept and both means whenever both succeed. Besides a scattered set, it needs one set where all x but one are equal, so a single lane fails, and one where the y replicates agree except in one sample.